Store files written by an earlier model layout can't be brought forward in place. When a model adds an attribute, or turns on case-insensitive lookup for an existing string attribute, the old table lacks the columns. We need existing stores upgraded, with existing rows getting defaults and folded text, instead of being recreated.

Today the schema header only knows how to create a store's tables, write its metadata and rebuild indexes inside the caller's transaction. Nothing can alter an existing entity table. So a layout step that adds an attribute, such as Item's note with a default of "none", has nothing to call. I'll declare two static helpers next to rebuildIndexes. One adds an attribute's column via ALTER TABLE and fills existing rows with the default when one is valid. When the attribute is a caseInsensitiveKey, it also adds the folded column. The other adds only the folded column for an existing string attribute. I need a forward declaration of TDWAttributeDescription as a struct.

Filling the folded column has to use the codec's caseFolded, not SQL lower(). Otherwise lookups won't match what saves write. NULL texts are skipped. Tests should open a layout-1 store under layout 2 and check three things: note reads "none", a case-insensitive lookup on code finds old rows, and the layout version metadata is updated.